The little remove cross on a MIDI mapping box looks shrunken. The box is only about 2 % of the window high, so at normal window sizes the button is just 10 to 13 pixels wide. The cross then sits inside a margin and covers only part of it. The two strokes should reach from corner to corner of the box at both the default and a smaller window size, so the control stays legible and easy to hit.

MidiMappingBox builds its removeButton as a juce::DrawableButton in ImageFitted mode with the removeMapping image. It leaves the framework's default edge indent in place. The framework fits the image into the button less that indent, which can be as much as 30 % of each side according to the note in the header's keyboard-toggle test. On a button only 13 or 10 pixels wide, that margin eats a large share of the space, and the cross ends up as a small mark in the middle of its own box. The box is sized from the window, so there is no room to make it bigger. The fix is to give the image the whole button by calling setEdgeIndent (0), with a short comment saying why. I prefer that to redrawing the removeMapping artwork with larger strokes, because the artwork is not what is short of space; the indent is.

The test belongs in the LoneOverlay fixture. It maps CC 7 to command 23, adds a box, and scales the mapped control and the overlay together for heights of 768 and 615. Those give a 13-pixel and a 10-pixel button. At each size it checks the button width first. Then it checks for light, mostly opaque pixels one pixel in from each corner and at the centre, where the strokes run. It also checks for no light at the midpoints of the four edges, where the box's own fill should show between the stroke ends.

The edge midpoints matter as an edge case. They show that a bigger image has not just flooded the whole button. The light test needs a brightness limit and an alpha limit so that anti-aliased fringes do not count as stroke. The same fitting question comes up for the keyboard-mode icons elsewhere, which are being redrawn wide to fill their toggle.